The script reader places no limit on how large a program can become. A long or adversarial script can make the reader build an arbitrarily large set of operator nodes, literals, calls, and declared vectors and matrices, all of which take real memory. We already refuse runs that would do too much work. Reading should likewise refuse a program whose size would take unbounded memory. The refusal should report the usual file:line:column error.

Right now the reader caps nesting depth, string length and evaluations per run, but nothing caps how many nodes a program holds. Every operator is a whole method and costs a few hundred bytes. A declared vector or matrix costs ten times that or more, because its members are values and its methods are objects. So the text alone can drive memory as high as it likes. I'll keep a weighted count in the Reader as nodes are built. A literal or operator counts one. A call counts one, or two for a member method. A created value is weighed by type: a vector 10, a colour 5, a matrix 40. The reader throws a SyntaxError once the count passes the limit. A plain per-node count would underweight matrices, and a check on byte size after the fact comes too late. Built-in calls also get their statement array sized to their arguments rather than the usual step of 32, or the bound would understate their memory.

The error should point at the token just consumed, so advance() has to remember the passed line and column. The real limit needs hundreds of MiB to reach, so readProgram takes the limit as a defaulted parameter. A test can then use a small one and pin down the weights and the exact message and position, both at the boundary and one over it.